The native messaging host can hang for good when the desktop application's IPC socket stops cooperating. A listener that never accepts, a full backlog, or a peer that never reads or answers leaves the host stuck in connect, send or read. It stays stuck even after the browser has closed its end and nobody is waiting for the answer. The host should never block on the IPC socket. It should notice when the browser hangs up and stop then, rather than lingering as a stuck process.

Right now read_exact and send_all loop on ::read and ::send and retry only on EINTR. Any other errno ends the call with the OS error text. On a blocking socket that is fine, but the socket is blocking, so every step can wait forever: the connect, the frame send and the frame read in read_frame. I am making the connect socket non-blocking, finishing an EINPROGRESS connect through an InputWatch, and passing that watch down into the byte-level helpers. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK then show up here. Treating them as hard errors would break the IPC exchange.

So I fold the retry decision into one small helper in an anonymous namespace. EINTR retries at once. EAGAIN or EWOULDBLOCK with a watch present waits on the descriptor, POLLIN for reads and POLLOUT for sends, and then retries. Everything else, including EAGAIN with no watch, returns the error text. A failed wait comes back as the caller's error. The callers in relay can then check the watch's abandoned() to tell a browser hang-up from a real failure. The watch parameter is a nullable pointer, not a reference, so blocking callers such as stdin reads can keep passing nothing. read_frame forwards it with a default of nullptr.

The header declarations for read_exact and send_all need the new parameter, probably defaulted as well, and any other callers need a look. Tests should cover a non-blocking pair where data arrives late and the read completes through the watch. They should check that EAGAIN with no watch still fails. They should also check that a send to a peer that never drains ends once the watched input closes.